Opening a map file first pulls the whole file into memory, up to the map file size limit, and only then parses it. A file that mostly holds data the parse passes over, or an oversized copyright text, still costs its full size in memory. Opening should use bounded memory whatever the file holds, while giving the same documents and the same messages as today.

Today `ReadMapFile` opens the file and calls `ReadUpTo(fd, kMapFileLimit, bytes)` to fill a vector. `CSmfCtrl::Source` then walks a span over that vector, and `Skip` only moves a pointer. The copyright text is appended at whatever length the file declares. Memory therefore follows the file's size, not what the parse keeps. I want the reader to take bytes as it goes. I'll put an abstract input behind `Source` with two operations: `Read`, which returns up to n bytes and 0 at the end, and `Skip`, which returns false when fewer bytes remain. `Source` keeps a fixed buffer and refills it. Its `Skip` drains what is buffered first and hands the rest to the input, counting it in `consumed_` so offsets stay right. The file-backed input uses `pread` at its own offset. It retries on EINTR, stops reading at `kMapFileLimit`, keeps errno for the caller, and skips by position against the file size. The copyright text gets its own limit, and anything past that limit is skipped.

I'll keep `ReadBytes` by wrapping its span in an in-memory input and adding `ReadFrom`, so callers that already hold bytes see no change. A read error can appear partway through the parse. The parse's warnings probably need to be recorded and shown only once the result is settled; how `ReadMapFile` decides that still needs a look. Tests should pin down several things. A file with a huge copyright text should load and keep only the capped text. A truncated chunk, or a skip past the end, should fail as before. `ReadBytes` and `ReadFrom` should give the same result on the same bytes. A chunk that spans buffer refills should come back intact.